A model today stores its calculated results (value and weight intervals, dominance codes and margins, regrets, recommendations) with nothing recording which of them were actually calculated. After an edit, or after a CSV import that changes the consequence table, the old figures stay in place. They get saved to the file and shown in node captions as though they were valid. I want the model to know which result parts are calculated. Stale parts should be put back to a new model's defaults before they are saved. Captions should say "not calculated" when the model holds results but not those weights.

The model header exposes a Clear that empties tree, table and assessments, but it has no notion of stored results as a unit. It also does not track which of them hold real figures. Caption simply prints the weight interval that the normalized option selects, whatever it holds. FinishLoading sets the assessment statuses and nothing more. So a loaded file, an import, or a half-finished calculation leaves numbers that cannot be told apart from fresh ones.

I'll keep a CalculatedResults member, calculated_, on the model. It covers main values, node values and weights for each of the plain and normalized sets, plus dominance and margins. It is exposed read-only through Calculated(), and writable through the loader/calculation accessor class that already hands out NodeData and friends. I'll add two clearing methods. ClearResults(parts) resets only the marked parts and the decision-rule flags that depend on them. ClearResults() builds an all-true mask and delegates.

Making the mask granular matters because Document needs to strip only the parts that are not fresh when it saves (ModelToSave). The import command wants the blunt whole reset. The calculation driver marks parts phase by phase, so a phase that stops leaves its mark unchanged. Ranks and statements are user input and must survive a clear.

There are edge cases to handle. Weights are not cleared on the root. The alternatives' own value intervals and the maximax, maximin and central-values flags go only once no set still holds main values. Clearing dominance also invalidates margins.

On load, a new private InferCalculatedResults decides from the file's contents which results count as calculated, called from FinishLoading. The exact inference rule still needs working out against the file format. Caption must print "[not calculated]" when the model holds some results but not the selected weights.

Tests should pin a few things. A partial clear leaves the other set untouched. Margins drop with dominance. Ranks and statements stay. An import that changes nothing keeps the results. A loaded file reports its calculated parts correctly.